In the properties pane, a very long category or feature name widens the name column to its full length. On a narrow pane this pushes the value column out of sight, so values cannot be read without scrolling sideways. Names should take the room they need while the values stay visible. When a name cannot fit, it should be shortened in a readable way and still be available in full. When the pane is widened, the whole name should show again.

Right now fitNameColumn calls resizeColumnToContents on column 0 and then keeps the larger of that width and kMinNameColumnWidth. There is no upper bound, so one very long feature name makes the name column wider than the viewport, and the stretched last section is squeezed out of view. The column is also only fitted on rebuild, so resizing the pane never re-balances it. I want to cap the name column at the viewport width minus kMinValueColumnWidth. I still measure the contents first and clamp the result between the minimum and that room. The minimum wins when the pane is tiny, since a name column narrower than kMinNameColumnWidth is worse.

A capped column cuts names, so I set the grid's elide mode to ElideMiddle. That keeps both the start and the end of long identifiers, and the tooltip should carry the whole name; the model probably already provides that, which the test should check. I also override resizeEvent to refit once a tree exists. The test should check three things on a real long name: the column stays within viewport width minus the value minimum, the tooltip starts with the full name, and after widening the pane the column is at least the name's advance.